Today every instrument of one product keeps its settings in a single file in the data folder, named after the product alone. When several instruments are updated from the same folder, one update's kept settings can overwrite or be confused with another's. Each instrument on its own port should get its own settings file, so that settings are restored to the instrument they came from.

Right now the test rig in this helper builds the settings path from the rig's temp folder plus the fixed name "Quorra Series 7.settings.txt". The rig's simulated target also gets no port name. Once SettingsFilePath picks a per-port name whenever a port is known, that fixed path no longer matches the file the session writes. A rig must also be able to share a data folder with other rigs if tests are to cover several instruments at once. So UpdateRig gains a port argument that defaults to "sim0" and passes it to the SimUpdateTarget. It also gains an optional folder argument: when that is empty, the rig uses its own temp dir.

SettingsPath should no longer hard-code anything but the product name. It will join the session's actual dataFolder with PortSettingsFileName for the product and target.Port(). That way it follows whatever folder the rig was given. It also stays in step with the sanitising of port tags, which turns separators and odd characters into safe text. The restore tests then check that a per-port file is kept or removed. Other tests still need updating to the new names, for example "Quorra 8.sim0.settings.txt", a moved-aside name that starts "Quorra Series 7.sim0.settings.2", and the pty test's "Quorra Series 7.port.settings.txt".